The test helper that builds a four-photo tétravue can only fill each slot with a flat colour. Some tests need real picture content per slot, such as textured or photo-like images, and today they cannot get it through this helper. Writing the source JPEGs also folds a failed write into the same silent failure path as the preview load, so a test gets an empty result with no message saying which file could not be written. The helper should accept caller-supplied images and report a failed write by file path.

Right now TetravueDeTest::creer builds each of the four photos as a QImage of the requested size, fills it with couleur(i), encodes it with FabriqueJpeg::Encoder, and writes it with FabriqueJpeg::Ecrire. That call and ChargerApercu share one condition. If the write fails, creer returns an empty QString and leaves *erreur as it was, so the caller has nothing to show. The plain fill also means no test can use this helper to check anything that depends on image content.

I'm adding an optional trailing parameter, an Image callable that takes the slot index and its size and returns a QImage. When it is empty, behaviour stays exactly as before, with the same colour fill, so existing callers don't change. I'm putting it last because erreur already sits before it and appending keeps every existing call valid. Other test files are moving file I/O from FabriqueJpeg::Ecrire and Lire to FichiersTest::ecrireTout and lireTout, so the JPEG factory no longer does file I/O. I'm following the same split here and including support/FichiersTest.h. I'm also separating the write check from the preview check. A failed write now sets *erreur to a message naming the path (guarded for a null erreur) and returns an empty string. A preview failure keeps its existing behaviour.

One edge case needs a look: a callable might return an image of a different size than requested. That is the caller's choice, and ChargerApercu reads the real file anyway. A test should check that a supplied image comes through per slot, and that with no callable the four slots still get the same colours.